The display tests say nothing about two things the dashcam's display path has to get right. The first is the copy of rear-camera frames that a separate reader, the driver-monitoring side, takes from the engine. The second is screenshots. A screenshot should show the user interface drawn over the live video, with the video still visible wherever the interface is clear. Either can break without any test noticing: a blank or wrongly sized rear copy, or a screenshot that holds only the interface or only the video. Tests should pin down both behaviours against real frames.

In the video-out task, each rear frame is sent live, shown if video out runs, and offered to the FSADAS consumer if a callback is set. The engine side is gaining a copy step while DSM runs. It takes every third frame into a buffer that is sized on the first copy. A reader then takes the luma under a mutex, width times height bytes. The display suite has nothing that exercises this path end to end, and nothing that checks what a saved screenshot actually contains.

For the rear copy, I start rear video out and DSM. I wait until the copy counter reaches at least 5, with a 5000 ms limit, rather than sleeping for a fixed time, because the skip of two frames in three makes timing vague. Then I pause DSM so the buffer stops moving, and check that the recorded frame size is 640 by 360 and that the buffer pointer is set. I read through the engine's copy call, not the raw pointer, so the read goes through the same lock the writer holds. I size the destination to 640*360 because only the Y plane is copied. I count the non-zero bytes and require more than 640*300, which catches a copy that is blank or mostly blank without tying the test to pixel values.

For the screenshot, I show the fixture's "ui_video" clip on the front output. I build a 480×320 32-bit interface surface filled with black and put a white button at (10,250), 100 by 50. Black is probably what counts as clear. I save it with soc::VoSaveScreenPng under DASHREC_BINARY_DIR, or "." if that is unset, so the picture stays around for inspection. Then I decode the PNG with ffmpeg to rgb24 and check that the size is exactly 480*320*3 before indexing into it.

The checks use the green channel. At row 270, column 50 the button must read 255. The sky at row 60, column 300 must be above 150 but below 255, so it is the video and not interface white. The road at row 250, column 240 must be below 150. The test needs <algorithm> for count_if and <vector> for the buffer.